A full page scan against real Chromium is too slow on large pages. Each query costs several protocol round trips: one to find the elements, sometimes another to learn how many there are, then more to ask each question. Every answer also travels as a structured protocol value, which is slow to carry. On pages with hundreds or thousands of interactable elements this adds up. I want the grouped answer mode to need far fewer round trips per scan and to move answers more cheaply. Per-element errors must still surface exactly as before. The one-call-per-question mode should stay available for comparison against per-element automation layers.

Right now `ChromiumPage::query` evaluates `document.querySelector` or `Array.from(document.querySelectorAll(...))` and gets back a remote object. It learns the count from the "Array(N)" description, or from an extra `callFunctionOn` when that description doesn't parse. `Group` then asks each question with `returnByValue` and gets a list of `[ok, value]` pairs, one per element. The first question almost every scan asks, the inner text, is always a separate trip. A `first_only` query is also its own special case. The group holds the element itself rather than an array, and it has a `single_` flag threaded through `size()` and `answer_all`.

Two costs stand out. The first is round trips: a query should return the count and the first answer in the same reply that hands back the elements. Deep serialization with `maxDepth` 1 lets one `Runtime.evaluate` bring a JSON-text summary by value while leaving the element array as a remote object. So the query expression becomes a call to a page script, referenced as `scripts::QUERY`. It takes the selector, the first-only flag, the inner-text function and the answer function, and returns a `[summary, elements]` pair. That script and its summary shape (`count`, optional `first`) need writing alongside this. The second cost is payload: a deeply nested structured value is slower over the protocol than one string. I'll have the answer function `JSON.stringify` its result and parse it on this side. I could keep structured values and only merge trips, but the string costs nothing extra and should help the big pages the most.

The per-element shape also changes. Most answers succeed, so a list of `[ok, value]` pairs wastes space. I'll carry `[values, errors]` instead, where errors is an object keyed by index. `scripts::ANSWER` has to produce that shape, and that needs checking in the scripts themselves. The bounding-box script likewise moves to a four-number array instead of an object with named keys, so `bounding_box()` must read positions 0 to 3 and treat anything else as no box. With the summary in hand, the group no longer needs `set_size` or the `single_` flag. A first-only query simply yields a group of size 0 or 1, and the per-question path gets the same by filtering `[document.querySelector(...)]`.

Edge cases matter most here. If the answer isn't a two-element array with an array and an object, or if the values' length differs from the group's size, every member gets one shared error, as the old size-mismatch case did. An index past the values, or an error key that doesn't parse fully as a number, must not crash. Non-string error messages get dumped as JSON. If the call itself throws, whether from a navigation or a script syntax error, that failure is cached as every member's answer. Text that doesn't parse as JSON becomes a `PageError`. When the evaluate reports an exception, the object group is still released before throwing, so I'll factor the release into one noexcept helper that the destructor shares.

`evaluate` reuses the same path: it stringifies the answer over `[document]` and reads index 0, so page errors still throw with their message. The per-question mode keeps its `getProperties` walk, so each element still has its own remote object. That keeps the comparison honest.

Tests should pin down several things. A grouped query returns handles whose inner text arrives without a further round trip. A first-only miss returns nothing. An error in one element reaches only that element. A mismatched count fails every member. Bounding boxes still come out right. A scan benchmark counting round trips at a few page sizes should show the drop, and it should run in both modes.